When the destination check finds an existing site root and asks whether to empty it, the user's "yes" goes through as if nothing could change while the question is open. If, during that time, another account replaces the root, or a folder inside it, with a link to someone else's folder, emptying can reach through the link and delete files that were never ours. The wanted outcome is that nothing a link leads to is ever deleted. If the root itself was replaced, the check fails with a clear message. If only a folder inside it was replaced, the root is still emptied.

Today the destination check asks its question about an existing root. After a yes it empties the folder at that path and reports success. The path is probably looked at only before the question goes up. Afterwards the emptying trusts whatever sits at the path, and it may follow links when it walks the tree. That gap is the cause. A question can stay on screen for as long as the user likes, so the window is wide, and the path alone says nothing about whether it is still the folder that was judged.

I want the folder's identity pinned down when it is first looked at, before the question. After the answer, I check that the same folder is still there before touching anything in it. The emptying itself has to work relative to that folder and never follow a link: a link found inside is removed as an entry, not descended into. The code suggests a simpler route, which is to check again that the path is a directory after the answer. That still leaves a gap between the check and the deletion, and it does nothing about links planted below the root. That is why the walk itself must refuse to follow links.

The two cases behave differently. If the root itself is gone, and a link now stands in its place, I refuse. The error message reads "Unable to empty the folder at" with the root path, followed by "it is no longer the folder that was there". The check returns false, and I leave both the link and the renamed original alone. If only a subfolder was swapped, the root is still ours. Emptying it should succeed, with the link removed but never followed, and no message shown.

The test drives this through the scripted dialogs. While the question is up, a callback renames the target aside and links a decoy tree in its place. A data-driven pair covers the root and a folder inside it. I need to check that the scripted dialogs can run an action while a question is pending; if they cannot, that hook has to be added. The test pins down that both decoy files still read "theirs" in every case. For the subfolder case, the root is a real directory, fully empty including hidden and system entries, and no message is shown. For the root case, validate returns false, the exact message appears, the root is still a link, and the original content under the ".aside" name still reads "mine".